When exporting character, LONG or CLOB columns, a zero byte inside a fetched value cannot be told apart from the end of the text. The value gets silently shortened in the dbf file. Text columns need the server's returned length kept for each row, so the export can spot such values and refuse them instead of writing cut data. It should fail clearly, the way it already does for a truncated value.

Today `allocateBuffers` allocates a `lengthArray` only when `defineType != 0`, meaning raw columns. Text columns get just the indicator array and the value buffer. Their end comes from the NUL that the fetch writes, so an embedded zero byte ends the value early and nobody notices. The fix is to also give a length array to every column whose `columnKindOf(oraType)` is neither Numeric nor Date. That covers character columns and LONG or CLOB into a short field. Numeric and date text cannot hold a zero byte in a way that matters, so they keep the smaller footprint. The budget total counts the second array whenever lengths are kept. That raises the memory figures in the "Not enough memory" messages, so the two tests that quote byte counts need their expected numbers updated.

In `markFetched` I must not let text columns be cut at their returned length, because that would change how text is terminated today. I limit that branch to `defineType != 0`. Text slots still end by NUL, nulls and cut values are handled as before, and the length array simply stays available. The export loop then calls a new check beside `valueWasCut` that compares the length with the text and refuses the row. Tests should pin the new byte counts. They should also check that a character column gets a length array while a numeric one does not, and that a value with an inner zero byte fails the export.